When a solve runs as a hint, it uses the same default state limit as a full solve. A hint is meant to be quick and small, so it should default to a hint-sized state budget of its own. An explicit --states value should still be honoured in every mode, so users can raise or lower the limit when they want.

Right now `limits_of` copies `args.states` straight into `limits.most_states`. `args.states` starts at `DEFAULT_STATE_LIMIT`, and `--states` overwrites it. The one thing that changes with `as_hint` is `fewest_pushes`. So a hint search gets the same state budget as a full solve unless the user passes `--states`. I want hints to fall back to `DEFAULT_HINT_STATES` instead. To do that I have to know whether the user actually gave `--states`, because a value equal to the default looks the same as no value. So I add a `states_given` flag next to `states`, like `threads_given`, set it in the `--states` branch of `parse_arguments`, and apply the hint default only when `as_hint` is set and the flag is not. I keep one `states` field rather than adding a separate hint field. That way the user-facing meaning of `--states` stays the same in every mode.

The solver side probably still caps the hint's searches with a memory-derived limit, `hint_state_cap`, so the default only has to be reasonable. It does not have to be exact. Tests should check three things: a hint run without `--states` uses `DEFAULT_HINT_STATES`; a hint run with `--states` uses exactly the given value, including one equal to `DEFAULT_STATE_LIMIT`; and a non-hint run is unaffected.